The tray menu's "Next Wallpaper" item is offered whenever any playlist is stored, even if that list belongs to a display that isn't connected or is overridden by a display's own address. It should be available only when a connected display actually shows a playlist, and it should update as displays or lists change.

Today MenuController::state() sets playlistInUse from preferences.hasPlaylist(), so a per-display list for a display that is not plugged in still enables the item, and pressing it does nothing visible. The controller cannot tell what is connected. The playlist rotator knows which lists reach which displays, and the display coordinator knows what is connected. So rather than teaching the controller about displays, I let the wiring hand it a predicate alongside the next-wallpaper action. Without that predicate, the controller falls back to any stored list. The wiring builds the predicate from displayCoordinator_.displayIdentifiers() and playlistRotator_.showsAListOn.

Since the answer now depends on state outside preferences, the menu has to hear about changes. Setting the playlists notifies observers, and a playlistsChanged hook lets the rotator's subscription trigger a refresh. Whether display connect and disconnect events also reach that hook still needs a look. The test should pin four things: the fallback with no predicate, false while the list's display is absent, true after playlistsChanged, and exactly two notifications. The rotator test covers the shared list, a display's own address, and the case where no display is connected.